Each test that drives a plug-in's real configuration dialog repeats the same setup. It loads the plug-in the way the host does, creates an instance on a source of some size, makes a parent window, opens the dialog through Configure and collects the names of the preview calls. Each one also swaps imports such as GetModuleFileNameA by hand and has to remember to put them back. When there is no display, these tests fail one by one with unclear errors. I want a shared fixture and shared helpers so that new dialog tests are short. A missing display should be reported once, clearly, before any test runs.

At present the header offers ReplaceImport, which swaps one import and returns the original (or null when the module lacks it), along with DriveDialog, ParentWindow and the comparison helpers. Nothing ties them together. Each dialog test builds its own PluginLibrary and FilterInstance, finds the module handle itself and keeps the original import pointer to restore later. If an assertion leaves the test early, that restore can be skipped, and a replaced import then leaks into later tests.

I'll add an RAII ImportReplacement that restores the import in its destructor only when something was actually replaced, with `replaced()` telling the test whether the module imports the function at all. I'll also add a FakeModuleFileName driven by a static ProgramPathForTests() string. It has to copy the real function's truncation: zero for a zero-size buffer, and when the path doesn't fit, copy size−1 characters, terminate the string and return size. For the common setup I'll use a gtest fixture, RealDialogTest, rather than a free helper. The constructor loads the library, builds the instance and resolves the module by the file name taken from the path, splitting on either slash. SetUp asserts that there is a display, that the module is present and that the parent window exists, and it creates the ParentWindow only then, not in the constructor. Open wraps DriveDialog around OpenConfigure with the parent handle, and PreviewCalls returns the recorded call names in order. The header now needs gtest, memory and the runner headers.

In the implementation file I'll register a global test environment that prints DisplayProblem() once and exits before any test when there is no display. The per-test assertion in SetUp remains as a second check. Tests should cover FakeModuleFileName at boundary buffer sizes and confirm that the import is restored once an ImportReplacement goes out of scope.